Every job run has to be given an output path when it is built. Test stubs pass an empty string, and the transcoder copies a path it already tracks through its own output file. Nothing appears to need the base class's copy. A run should be buildable from just its run id, kind and task id, so the stored path cannot drift from where the run actually writes.

At the moment JobRun's constructor takes a run id, an OperationKind, a task id and an output path. It keeps the path in a const string member and exposes it through OutputPath(), whose comment calls it the result the run writes. The subclasses show how little this carries. ScriptedRun and HeldRun pass an empty string. NoiseRun passes plan.outputPath. TranscoderRun passes output.Path() while also holding the ResultFile itself in output_, and its PublishOutput may give that result a new name. So the base copy is at best a duplicate, and at worst it goes stale once the result is published.

I am dropping the parameter, the member and the accessor rather than making the path mutable or syncing it after publishing. Each subclass already knows its own output better than the base does. Every constructor call changes to the three-argument form: NoiseRun, TranscoderRun and the two test stubs. I still need to check the whole project for remaining OutputPath() callers, since a missing one is a compile error. No behavior test is needed. The existing queue tests should keep passing unchanged.